HTML pages in the viewer start from whatever default font Qt picks, so text sized relative to "medium" in page style sheets comes out at the wrong size. The document's base font should match a browser's initial size, so relative sizes in style sheets scale correctly.

Right now the TSimpleHtml constructor only forwards the parent to QTextDocument. The document keeps Qt's default font, whose size depends on the platform and has nothing to do with the browser "medium" that relative sizes in style sheets assume. I want the base to be kInitialFontPixels from pageload_lower.h, which is presumably the pixel size the page loader already treats as initial. QTextDocument scales its headings from the point size, so setting a pixel size would probably break heading scaling. Instead I convert pixels to points as pixels × 72 / dpi, using the primary screen's logicalDotsPerInchY.

Edge cases: there may be no screen, such as in headless runs, or the reported dpi may be zero or negative. In both cases I fall back to 96. The constructor moves out of the header into the source file, and the header keeps only the declaration. A test should check that defaultFont().pointSizeF() equals kInitialFontPixels × 72 / dpi, or the 96-dpi fallback, on a fresh document.